When a file is opened or imported, the messages panel lists what loading reported, but nothing in the panel says which file or which moment those lines belong to. After several opens, or when the panel is read later, the notes are ambiguous. The panel should open with a heading that names the operation (import or opening), the file, and when it happened.

Right now OpenDocument hands its messages to InstallOpenedDocument. That function clears the panel when there is a messages panel and calls AddMessages with the list and a flag saying whether it is non-empty. Nothing identifies the source. OpenDocument already knows whether this run is an import and has the mapped path. So the cheapest fix is to build the heading there with CmnMessagesHeadingNow. It gets tr("Import") or tr("Opening") and mapped.m_MappedPath, and I pass the result through InstallOpenedDocument as a new parameter. AddMessages then takes the heading as a third argument. I give the parameter an empty-string default in the declaration, so other callers of InstallOpenedDocument keep working and probably get no heading. I still need to check how AddMessages treats an empty heading, and whether it still shows the heading when the message list is empty.

The panel's first line changes, so anything that parses panel messages has to skip it. The import helpers now treat a first line starting with "Import of " or "Opening of " as the heading. They leave it out of the notes before the summary. Those prefixes have to match what CmnMessagesHeadingNow produces. Because the operation words go through tr(), a translated build may not match, which is worth a look. A test should pin down that notes come back without the heading, and that the summary split is unchanged with and without a heading.